When a device refuses the settings of its entry in the device list, saving says only that it refuses them and that the entry is left as it was. The user is not told which values cause it, so they cannot fix the entry. Also, when the user edits a device whose entry is already refused, the edit is written and the save looks like a success, yet the change never reaches the device. Saving should name the values each device refuses, and it should warn when an edit lands in an entry that will not take until it is mended.

Today `save` handles the devices in `kept`, the ones that refuse their entry. It logs the device's name, type and serial with a fixed sentence and pushes the bare identity into `refused`. `save_changes` does less. After `devlist::UpdateDeviceList` it returns that call's result, even when an edited device has `entry_refused` set. The write succeeds, but the device keeps running on its own settings, now and at the next start. The report in `save` stops at "refuses" and never says why. The codec side can now work this out. `PutEntryInto` lays an entry's values over a device's `AdcInfo`. `RefusedValues` compares the device's settings, the wanted ones and its limits. `RefusedValuesText` words the result the same way the data server logs it.

I'll add a small helper, `why_refused`. It opens a `CDevicesConfig` and finds the entry by path, type and serial. It copies `device.settings`, puts the entry into the copy, and returns `RefusedValues` against `device.limits`. If no entry is found it returns an empty list instead of failing the save, because the reasons are extra information and the save does not depend on them. I call `FindDevice` without a log. Its unreadable-value notes would be noise here, since the reason text already says what the device refuses. An alternative is to compute the reasons where the refusal is first detected, but that happens before the save and may read an older entry. Reading the file after the write describes what is actually on disk now.

For `save_changes`, I keep the result of `UpdateDeviceList` instead of returning it directly. On failure nothing is reported. On success, for each edit whose device has `entry_refused`, I log that the change is written but does not take until the entry is mended, followed by the reasons. I also push the device onto a new `refused` out-parameter. The entry is read after the write, so the reasons reflect the edited entry. That matters because the edit itself may have changed why the device refuses. In `save`, the kept devices get their reasons the same way, and the log line gains "until it is mended" plus the reasons. The identity wording now appears in several messages, so I pull it into a local `identity_text`.

The `unread_device` entries now carry a fourth member for the reasons. Unread devices push an empty list because nothing was compared. Every caller of `save_changes` needs the extra argument, which may be null. Whatever fills a window from `refused` probably needs to show the reasons, and that code still needs a look.

Tests should pin down the following. An edit to a device with `entry_refused` that is written successfully lands in `refused` with reasons taken from the entry as written. A failed write reports nothing. Unread devices carry no reasons. `save`'s kept devices carry the reasons for their untouched entry, and the log line includes the `RefusedValuesText` wording. A device whose entry cannot be found still saves and is listed with empty reasons.